The deep-answer tests do not cover an RPC/encoded answer that holds all its values in place, with no references. Such an answer should be read as it streams in, like a literal one. Elements the contract does not know should be allowed to nest up to the element depth bound and no further. The first level past the bound should end the call with a ResponseError, however deep the rest of the answer goes, and the reader should stay within its stack. This needs a test, together with a header comment that says the encoded cases are covered both with references and without.

The cases in this file already cover several kinds of deep answer: recursive contracts, plain deep elements in literal and SOAP-encoded messages, and encoded references beside deep elements. That last test sets the XML depth limit through setReadLimits. It expects either a read that yields cep "01001000" or a ResponseError saying the response nests its elements more than 1024 levels deep. None of these cases is an encoded answer without any href. The response code is moving to a streaming reader: isFault and isReferencedOnly become templates over an element type, and the depth bookkeeping in XmlParser gives way to a shared guard. So an encoded answer with no references probably now takes a different path from one with references, and that path needs its own bound checked.

I am writing a new test, EncodedAnswersWithoutReferencesAreBoundedAsTheyStream. It builds a ConsultaCepResponse in the rpc/encoded style. The response holds a soapenc:Array with one item, whose cep is 01001000, followed by an extra element the contract does not know. Inside extra I nest plain d elements to a chosen depth. I leave the read limits at their defaults, so the test checks what a caller gets without configuring anything. The loop and the checks follow the test above: on success, exactly one entry with the right cep; on a ResponseError, the case must be one that is expected to fail, probably with the same depth message.

The depths I pick are 1,000, 1,100 and 1,000,000. The first reads through, because with the envelope levels added it still sits under the 1024-level bound the message names. The second goes a little over and must fail. The million-level case pins down that the reader stops at the first level too many instead of taking in the whole answer. It also shows that skipping elements the contract does not know still counts their depth, which matters because the deep nesting sits entirely inside an ignored element.

I also reword the file's opening comment so it says the encoded cases come with references and without. It keeps pointing to ServiceStyles for chained references. The depths are chosen to straddle the default bound, so if the default XML depth in ReadLimits ever changes, these cases will need another look.